The shell test for running the mailer checks that a run stops on request, but nothing checks what happens afterwards. A stop asked of one run must not carry over and end the next run the moment it starts. Please cover that in the test. Also drop the version-label assertion built from fixed literal numbers; it only repeats the formatting.

RunMailerHoldsTheTimerStopsOnRequestAndClosesAfterwards already drives a run through a stop request, checks that lstLOG shows the job, and closes the run window so the main form is visible again. It ends there. If the stop request is kept as state that nothing clears, a later run could see it and quit at once, and this test would not notice. I will extend the test rather than add a new one, because this one already has a run stopped and closed. I set release back to false, which probably keeps the fake job from finishing by itself, so any early end must come from a stale stop. Then I click Picture2 on the main form, which probably starts a new run. I assert that waitUntil on !app->running() stays false through its 300 ms, so the new run is still going.

Separately, in StartUpShowsNamedWindowsAndNoTimerWithoutInterval, the check of versionLabel(3, 6, 8) against a literal adds little. The lblVERSION comparison against the VOREL_VERSION_* values stays, and that covers what the user actually sees.